The print benchmark only measures printing 100 sheets with the small built-in free-square picture. In real use the free square is often made through "Get Image" from a large camera photograph. The program then opens the source and scales it once into a 100 x 100 copy, and every sheet draws that copy. We have no numbers for this path. The benchmark should also report time, output file size and peak memory for 100 sheets when the free square comes from a 6000 x 4000 photo, next to the small-picture figures. That shows whether a big source slows printing, bloats the PDF, or holds memory because the decoded source is kept.

Today the parent process in main starts child processes through RunChild. Each child is started with "--child", a mode, a sheet count and an output path. In Child, any mode other than "program" records the ops through a Recorder and then times DrawPlain. The "program" mode times PrintCardsUSLetter directly. The parent reports medians for 1 to 100 sheets, plus file growth and peak RSS growth. Every run uses whatever FSImage SetUpDesign leaves, which is the small picture.

I want a third mode, "photo", that goes down the same timed path as "program". It should differ only in how FSImage is built. I'll flip the branch tests so that "bare" is the single special case: the recorder is set up only when mode == "bare", and the timed call is PrintCardsUSLetter whenever mode != "bare". Both existing modes behave as before. The new mode needs no third branch.

In the photo mode, after SetUpDesign, I imitate what "Get Image" does. FSImageSource is opened with fw::Picture::Open on the photo. FSImage becomes a fresh 100 x 100, 32-bit picture. I draw the whole source into it once through GetGraphics()->DrawPicture. All of this happens before the timer starts, so the figure is print time only. I leave FSImageSource alive on purpose, because the real program probably keeps it too. The peak RSS is then honest about the decoded source staying resident, and the printed line says so. If the open fails, the child returns 1. The parent already treats a negative ms from RunChild as failure and exits with 1.

The photo itself must exist first. I don't want a binary fixture in the tree, so the benchmark generates it. A new "--make-photo path" entry point builds a QApplication, paints a 6000 x 4000 RGB32 image with a dark-blue-to-yellow linear gradient, and saves it as JPEG at quality 90. A gradient gives realistic decode cost without shipping data. I run it as a subprocess through std::system with single-quoted paths. That matches how children are launched, so the parent never decodes a 24-megapixel image and its own memory stays out of the measurement. The file goes beside the output PDF; PhotoPath derives it with std::filesystem from the output path's parent. Both parent and child can then find it from the one argument the child already gets, without changing the child's argument count. That needs the filesystem and QLinearGradient headers.

On edge cases: the temp directory path comes from mkdtemp under /tmp. Quoting is fine unless it contained a single quote, which the template can't produce. The photo must be removed before rmdir, or the directory removal fails silently and leaves debris, so I remove it alongside the PDFs. The reps loop reuses the existing count and the Median helper. That works for long as well as double, since it is templated.

To check the result, the photo run should finish with status 0. Its file size should be close to program[100].bytes, because only the 100 x 100 copy is embedded. A large jump would mean the source leaks into the PDF. Time should also be close to the small-picture case. Peak RSS should be clearly higher, on the order of the decoded source, which at 4 bytes per pixel is roughly 96 MB. That difference is what the line is meant to expose.